When a user loads a large baseline and follow-up photograph pair in the mole-mapping view, preparing the combined picture can take a long time with no feedback, so the window seems frozen. Large pairs should show a progress indication while small pairs stay instant.

Today TFrameMoleMapping::PrepareImages calls CombinePictures directly on the calling thread. For big photographs, the side-by-side composition blocks without any visible sign that work is happening. I want to wrap that call. When the summed pixel count of both images reaches ProgressPixels, the call runs through RunWithProgress with a message about putting the two photographs side by side. Otherwise it runs plainly, because a progress dialog that flashes up for tiny images is noise. I do the pixel sums in qint64 so that width times height of two large images cannot overflow int. The combine lambda captures a result flag, so the existing "Missing bitmap" error path still runs the same way after either route.

ProgressPixels and RunWithProgress probably live behind the TWorkWithProgress header, which I include. Whether RunWithProgress runs the work on another thread needs a look, because CombinePictures touches QImage data. The benchmark harness drives this page with no user present, so I install a scripted DialogService there for its run. A test should confirm that both the below-threshold and above-threshold paths produce the same pictures and report failure identically.